The start-screen options dialog reads its texts and actions from model members named after the old form controls, such as frame1, option1, option2 and Option1()/Option2(). Those names say nothing about what each text or action means. The dialog should keep the same look and behaviour, but its model members should say what they do: hide or show the start screen, plus the frame caption.

StartOptForm builds a group box "Frame1" holding two radio buttons, "Option1" and "Option2". It fills their texts from modell_.frame1, option1 and option2. The clicks call modell_.Option1() or Option2(), which set the start screen off or on through StartBildSetzen(false/true). StartOptModell is being renamed alongside LogoModell: frame1 becomes rahmenText, option1 becomes nichtZeigenText, option2 becomes zeigenText, and the actions become NichtZeigen() and Zeigen(). The old names no longer compile, so this form has to follow.

I only switch the model references. The Qt object names "Frame1", "Option1" and "Option2" and the local variable names stay as they are. Script or UI tests probably find the widgets by those object names, so renaming them would be a separate, riskier change. The accept wiring on command1 stays as it is. The model tests already call NichtZeigen/Zeigen and check that the settings file gets "12345\x00\x00" or blanks. I still need to check that any widget-level test of this dialog only uses object names, and that nothing else in the project still calls the old StartOptModell members.